The level editor tests reach into nested QML results, such as an entity's x inside currentLevelData or customData's fromLevel, by chaining toMap() and value() calls. A single assertion ends up spread over many lines and is hard to read. The same pattern appears in other test files. These lookups should read as one short path of keys, so the expectations are clear at a glance.

At present the test for saving a new level checks that the current record is a copy. It does this by walking currentLevelData through entityData, then e1, then x, with a toMap().value() pair at each step, and the check runs over eight lines. The level base test does the same for customData and fromLevel. The network tests dig through pageForRequestMetaData the same way, four levels deep, so a shared helper beside callQml makes more sense than a local lambda. I'll add valueAt, which takes a QVariant and an initializer_list of C-string keys and steps through the maps one key at a time.

One edge case matters. A missing key, or a value along the path that is not a map, has to end as an invalid QVariant, not a crash. That already holds, because toMap() on a non-map gives an empty map and value() on an empty map gives an invalid QVariant. The result compares to 32 and "tower" just as the chained form did, so the assertions themselves do not change. The tests still pin down that moving an entity leaves x at 32, and that the level's custom data reaches the save.